Nothing in the end-to-end suite checks what the user sees when one chapter of a book cannot be fetched during a whole-book download. In that case the failed row should read "下载失败" and every other row "下载完成". The merged book should hold every other chapter in order. The status caption should report the finished and failed counts. A single message should name the missing chapter, and that message must stay open instead of closing on its own like the success message does. Without a test, a regression here would silently cost users chapters they never learn are gone.

The download tests in this file today cover only sites where every page answers. The one helper here, RowsExcept, picks out the rows that should end up in the book. It lives in the file's anonymous namespace, but other slot files now need it too. So I will move it into the shared helpers, declare it in the test header next to FirstDifference, and drop the local copy. The demo site also has to be able to lose a page, and for that it gets a removePage call, after which body() returns nothing for that path.

For the scenario, I want to lose a continuation page rather than a chapter's first page, because that is the harder case. The row already has its title, and only part of the text is missing. So I walk book.partCount from chapter 0 until I find a chapter with at least two parts, then remove demo::ChapterPath(lost, 1). That choice comes from the book itself, which keeps the test correct if the demo book's shape changes later. I parse the table of contents and check that rowCount matches book.chapterCount. Then I press "按钮4".

Several things need pinning down. First, exactly one message titled "标题" with the text "《title》合并完成，1章下载失败：第N章", where N is lost + 1 because rows start at 0 and chapters start at 1. Second, the book file byte-for-byte equal to the expected book built from RowsExcept(rowCount(), {lost}); FirstDifference gives a readable report if it is not. Third, column 2 showing the failure only on the lost row. Fourth, the caption "title--已完成X/Y，失败1". Building the title with ToQString is why app/qt_text.h gets included, and demo_book.h is needed for the book accessors.

The important part is that the message stays. The success message closes after about a second, and I will name that as kMessageSeconds = 1. I wait twice that long, then find the QMessageBox on the window and check that it is still visible with the same text. Last, I close it with done(QMessageBox::Ok) so it does not leak into later tests. I also need to declare the new slot in the header under the download group.